Resetting the detection list while boxes are running can leave a box thread holding a pointer to a record that was just freed. It may then push or display garbage, or crash. After a reset, records already handed out must stay valid until the program exits.

Today ClearTable takes the lock and calls records_.clear(), so every CQoxResult in the deque is destroyed at once. A box thread records a detection, gets a pointer back, and later pushes it or formats its line. If the user resets the list in between, that pointer refers to freed memory. Waiting for the box threads, or holding the lock across push and display, would tie the UI reset to network work. The simpler fix is to move the non-empty deque into a cleared_ list, so the table is empty but the records stay alive. A separate FreeClearedRecords swaps that list out under the lock and destroys it outside the lock. It may only be called once no box thread runs, so Exit calls it after its own optional clear.

The test should pin down that after ClearTable, Count and CountActive are zero. It should also check that a record taken before the reset still keeps its label and formats normally with FormatForTimingApp. The test then frees the cleared records so nothing is left over. An empty table must not push an empty deque into cleared_. The header needs to include vector.